The Cx4 chip's state has been reorganised so its data RAM and its register/IO state are held in named fields. The cart dispatch test still reaches into the old raw byte array and the old register array, so it no longer compiles. It needs to follow the new layout while checking the same behaviour.

The Cx4 dispatch test writes through cart_write into the Cx4 window and then checks the chip's state directly. A write at $6123 is checked against dataRam[0x123], and a write at $7F4F is checked against registers[0x0F]. The chip's state no longer has those members. Data RAM is now called ram. The register file has become an io block, and $7F4F is its startPc field. So the test has to name those fields. The addresses it writes and the values it expects do not change.

I'm keeping the rest of the test as it is. That covers the $7000 mirror read, the null pointer from cx4_ram_ptr at $6C00, battery RAM in banks $70 and up, and ROM at $8000. Together those still fix the routing. Comparing startPc with 0x22 is probably correct only if the field stores the written byte directly. A wider field would still compare equal here, since its other bytes presumably start at zero. I still need to look at how io lays out startPc.